Our UI tests wait for windows to appear or become active in many slightly different ways. A failed wait reports only a bare "false", and inside helpers or lambdas it may not stop the test at all. I want one shared way to wait for a window to be exposed or active. A failed wait should say clearly which window it was and end the test instead of letting it carry on.

Today every test calls QTest::qWaitForWindowExposed or qWaitForWindowActive directly and wraps the result in ASSERT_TRUE, or in EXPECT_TRUE in the TabbedDialog constructor. ASSERT_TRUE only returns from the enclosing function. In TallForm::show, or in the lambdas handed to expectWithinMemoryBound, it leaves that helper and the test goes on with a window that never appeared. EXPECT_TRUE never stops anything. The later assertions then fail in confusing ways. Patching each call site would leave the problem scattered across many files, so I'll put the waits in one test header. Each site then calls a single function for "exposed" and one for "active", and the failure behaviour and message live in one place.

I'll switch every call site in the window-fit, outside-text, organizer, vehicle, screen-fit, tab-switch and page-preview tests. The WindowFit loop currently streams w.name into the failure. The shared wait should therefore identify the window itself, probably by class name or title, so that detail isn't lost. The vehicle pages file stops including event_waits.h. I need to check that nothing else in it still uses that header, and that the preview test gets the new header from somewhere. A check should show that a window which never shows ends the test with a message naming it, including when the wait is called from inside a helper.